The iCalendar store converts between UTC instants and the host's local time with its own calls into the C library: localtime_r or localtime_s in one direction, mktime in the other, each with its own fallback when the call fails. That duplicates zone handling that belongs in one shared place, and the store may then disagree with the rest of the program about what "local time" is. The store should take its local-zone conversions from the project's common source, so every component agrees on the same clock.

Today LocalOfUtc turns the seconds into a time_t and calls localtime_s on Windows or localtime_r elsewhere. It builds a Minutes value from the tm fields with MomentOf and DayNumberOf. If the call fails, it falls back to treating the instant as UTC, offset by kUnixEpochDay. UtcOfLocal goes the other way. It splits the local minute into a date and a minute-in-day, fills a tm with tm_isdst set to -1, and calls mktime. If mktime returns -1, it falls back to the same UTC arithmetic. All of this is a private copy of host-zone logic, with platform #ifdefs, inside the store.

I want the store to defer to model/local_zone.h, which offers LocalMinutesOfUtc and UtcSecondsOfLocal. I keep LocalOfUtc and UtcOfLocal as thin forwarders rather than deleting them, so their callers in the store need no change. The header comment should point at the shared module instead of "the C library's zone". The <ctime> include can go, since nothing here needs it anymore. I should still check whether MomentOf, DayNumberOf or DateOfDayNumber have other users in this file before tidying anything else. Centralising also means that if the zone source ever becomes injectable, for example for tests, the store follows along for free.

Edge cases now belong to the shared module: the fallback when the zone lookup fails, nonexistent local times in a spring-forward gap, and ambiguous times in the fall-back overlap, where mktime with tm_isdst of -1 picks one. I need to confirm that the shared functions match the old behaviour, or at least an intended behaviour. Tests should pin down that round-tripping an ordinary instant through both functions gives it back unchanged. They should also pin down that both functions agree exactly with LocalMinutesOfUtc and UtcSecondsOfLocal, for instants at the epoch and around a DST change.